Today a page's consent answer is taken once per connection: after the first origin is admitted, every later call from that origin is let through without asking, so a "just this time" answer outlives the page it was given for. The user also cannot refuse a site for good; it is simply asked again on each new connection. The extension's options page cannot show which sites are allowed or refused, or take the user's own answers back. I want "this time" to last for one page, a lasting refusal to be remembered, and the lists to be viewable and editable from the options page.

Right now `KvAdmitWebOrigin` parses and normalises the origin, then splits on whether a caller origin is already pinned. If one is, admission is only the comparison `pinned == normal`: no allow-list check and no dialog. Only calls before the first admission reach `Admit`, which accepts a listed origin, returns false where users may not add sites, and otherwise asks. The answer can be once, always (which calls `RememberUserSite`), or deny. So the library answers once per process, and the native host also judges once per connection. That is why "once" effectively means "for as long as the tab's connection lives".

The host side is moving to judge per page: it pins the connection's origin, keeps a judgement per page key, and calls the library again for a page it has not seen. For that to work, the library must really judge a repeat admission of the pinned origin instead of short-circuiting. I fold the two branches into one condition: the origin must be unpinned or equal to the pinned one, and `Admit` must agree. A different origin is still refused without asking, so the one-origin-per-process rule holds. Moving the pinning itself into the host would be the other option, but the library's pin is what keeps a second site out of an engine the first one used, and it should stay there. A listed origin still passes without a dialog, so repeat calls on allow-listed sites cost nothing.

For a lasting refusal, the consent dialog gains a "deny always" answer. `RememberUserSite` now takes which user list to write, allowed or denied. `Admit` checks `OriginDenied` next to `UserSitesAllowed` so a remembered refusal skips the dialog. The machine list is checked first and still wins over a user's denial. Where users may not add sites, the function returns false before the denied list matters, which fits, since there is nothing to ask there.

For the options page I export two entry points beside the scriptable ones. They need their plain names added to korvessa.def. `KvWebSiteLists` returns tab-separated lines. The first is `userSites\t1` or `userSites\t0`, followed by the machine, user and denied entries. An entry containing a newline, carriage return or tab is dropped rather than written, because it could forge another line. `KvForgetWebSite` accepts only "user" or "denied" and returns -1 for anything else, for a null argument, or when the list cannot be changed. Otherwise it returns how many entries went. Neither calls `engine.Fail`, so a page's `GetErrorCode` stays untouched. The refusal in `KvAdmitWebOrigin` is still the only thing that sets it.

Elsewhere, the native host needs the per-page judgements, a bound on how many pages it keeps (it uses 256), and the `request` messages "sites" and "forget" mapped onto these exports. The consent UI needs the new answer, and the registry helpers need `OriginDenied`, `ReadDeniedList` and `ForgetUserSite`. Those need a look to confirm the user list is written under `HKEY_CURRENT_USER` as before.

The test should drive one connection through a scripted sequence. A "once" answer serves repeat calls from the same page without another dialog. A reload, being a new page, is asked again; a refusal there holds for that page only. A fresh page is asked again, and the user list stays empty. After "deny always", other pages are refused with no further dialog. The "sites" request shows the machine entry, the denied origin and an empty user list. Forgetting the denied entry lets the next page be asked again, and "always" then puts it on the user list.